The GBK test file cannot be built on Windows. It includes <iconv.h> and checks the GBK/GB18030 codec against glibc's iconv, and neither exists on Windows. The test suite should compile and run there too. The pure codec tests (round trips against the CP936 table, invalid UTF-8 handling) should still run on every platform, and the comparison with the system converter should run only where that converter exists.

Right now the test file always includes <iconv.h>. It defines an Iconv wrapper around iconv_t that converts one whole input and yields nothing when iconv refuses it. The GbkAgainstSystemConverter tests use that wrapper to check that utf8ToGbk and the decoder agree with glibc's CP936 and GB18030, including the four-byte forms for code points up to 0x10FFFF. None of that compiles with MSVC or MinGW, because there is no iconv header. The rest of the file depends only on the codec and the built-in cp936Table, so it is portable.

I'll put #ifndef _WIN32 guards around three places: the include, the Iconv class, and the block of GbkAgainstSystemConverter tests. I'll use the same pattern that is going into the background-temp and template tests for their POSIX-only parts. I won't write a Windows counterpart using MultiByteToWideChar, because that converter's CP936 mapping probably differs from glibc's in places, and the table-driven tests already cover correctness. The guarded tests have to sit fully inside the #endif before the namespace closes. Nothing that stays outside the guards may use Iconv, so that the Windows build compiles cleanly.